Message boxes and text-input prompts are meant to open in the middle of the window they belong to, but they often land off-centre. They are positioned before they are shown, using whatever size they report at that moment, and a box can still change size after that point as it lays out its title and contents. The result is that the box sits offset from the window's centre. The wanted outcome is that every message box and input prompt appears centred on its parent window at the size it actually ends up with.

Right now `QtDialogs::message` and `QtDialogs::input` each build a plain `QMessageBox` or `QInputDialog`, apply `ShowWholeTitle`, and then call `CentreOnWindow` before `exec()`. `CentreOnWindow` first calls `adjustSize()` and then centres using `size()` plus the frame margins. The trouble is that this runs before the box is shown. The size the box has at that point is probably not the one it shows at, because layout, and maybe the style, can still change it when it first appears. So the centre is worked out from a stale rectangle.

I could add more `adjustSize` or layout activation before centring, but that keeps guessing what the final size will be. The dependable moment is the show itself. Both dialogs are created and run right here, so I'll wrap them in a small template, `CentredOnWindow<Box>`, which inherits the box's constructors and overrides `showEvent`. The override calls the base `showEvent` first and then `CentreOnWindow(this, parentWidget())`, when the size is final. The template serves both box types, and the calls before `exec()` go away. In `CentreOnWindow`, `adjustSize()` then does nothing useful and could even disturb a size that has already settled, so I'll drop it. The header comment should say the function is called as the dialog shows. Its other callers still need a look, since some may have depended on that `adjustSize`.

There are a few edge cases. `dialogParent()` can return nullptr. `CentreOnWindow` already checks `Window`, so nothing changes there. `showEvent` also fires again whenever the box is re-shown, and re-centring each time is fine. A test should open each box with a short and a long text over a parent window and check that, once shown, the box's frame centre matches the parent's centre.